When a profile's entries are matched by position, the ports it finds keep whatever COM numbers they have now. A user moving a setup to another machine, or re-plugging adapters, therefore ends up with the right options on the wrong numbers. They want to choose, when matching by position, that each matched port also takes the COM number its entry is keyed by. Plan, import and check should all honour that choice through the profile API. Any other combination should still be refused as an unknown match.

Today `MatchValid` accepts exactly two values, PO_MATCH_NUMBER and PO_MATCH_POSITION. `MatchOf` turns the integer into a `portctl::MatchBy`. `Run` sets it on the request, and so does `PoProfileCheck`. There is no way to say "match by position, and renumber too". The header is getting a bit, PO_MATCH_NUMBERS, that is OR'd with PO_MATCH_POSITION. The request probably needs a boolean `numbers` alongside `match`, so that the engine below can plan number steps.

A plain enum value would not serve, because the header defines the bit as a flag that only makes sense on top of position. So validation has to mask the bit off and require PO_MATCH_POSITION underneath, while PO_MATCH_NUMBER must match exactly. This refuses the bit alone and the bit with number, as the header says. A free function returning a `MatchBy` can no longer carry both pieces. I'll replace it with `SetMatch(RunRequest&, int)`, which sets `numbers` from the bit and the match from the masked value, and call it at both request sites. It relies on the value having already been validated, since anything unrecognised falls back to kNumber. The engine side, which does the number planning, refusals, swaps and rollback, still needs a check that it reads `request.numbers`.

Tests should pin down several things. Position with numbers must be accepted by plan, import and check. The numbers bit alone, and the bit combined with PO_MATCH_NUMBER, must be answered as an unknown match. Faults such as a number no port can carry, or one given twice, must come back with their places. The command-line flag maps to the same value and rejects `--numbers` without `--match position`.